The folder/program browser dialog can't be driven from the keyboard. Escape doesn't cancel it, and Enter doesn't take the selected item. Arrowing through the tree in Select EXE picks a program as soon as it is reached, as if it had been tapped. Keyboard users need Escape to cancel and Enter to confirm. Arrow keys should only move the selection, and focus should go back where it was when the dialog closes.

Right now FolderBrowser has no key handling. In onSelection, past its early return, any non-folder item that becomes selected is taken at once into chosenPath_, chosenName_ and chosenIsFolder_, and the dialog then ends. That suits a tap. With arrow keys, though, the first program the user passes over ends the choice. I plan to override OnKeyDown. Escape ends with cancel. Enter calls accept() when OK is enabled in SoundFolder mode, and otherwise when the selected item is not a folder. Other keys fall through. To stop the arrow keys from committing a program, I'll install an eventFilter on the tree. It sets keySelecting_ on KeyPress and clears it on KeyRelease or FocusOut, and onSelection skips the immediate take while the flag is set.

A FocusReturn member takes focus for the tree in open() and gives it back in end(). The other dialogs get the same Escape/Enter handling. Tests should check three things: arrowing onto a program does not close the dialog, Enter then accepts that program, and Escape reports not-accepted.